The settings file keeps every value as whole lines. Today a value with a line break or another control character in it is accepted and written as it is. A folder name with a newline, for example, ends its line early and adds a row or entry of its own to the file (it could even add a library row for "/"). The same goes for the row markers used inside library-path rows. Such values should be refused at the point they are set, and the old value kept. Saving should then write nothing and explain which value was refused and why, with the offending character shown readably.

Right now the store's setters for text values, lines values and list-view rows return nothing and take whatever they are given. Values are stored unescaped, with CR LF between lines. List-view rows are encoded with markers such as "<FF>" and "<caption>" between their parts. Nothing stops a caption like "/v/\n<checked>1<caption>/" from going through. Once written, the reader sees a second row for "/". A newline in a text entry such as FramesPath can likewise start something that reads as a new "[edVolume.Value]" section. The cause is a line-based format with no way to carry these characters.

I could try to escape them. But the format is shared, and a new escape would change what the file means to anything else reading it. Stripping the characters quietly would alter a folder path without anyone noticing. I prefer to refuse. The setter keeps the old value, returns false and records why per entry. save() then fails with "Saving to <path> FAILED: " followed by the refusals and ". Nothing was written." I want save to fail rather than write the old value, because the user believes the new value took effect, and silently saving the old one hides that. The refusal clears as soon as the same entry is set again with a storable value. Two static helpers give the refusal text beforehand, so callers can check a value before setting it.

Which characters count matters. I take code points below 0x20 and the range 0x7f to 0x9f, so tab, ESC, NUL, DEL and C1 controls like 0x85 are all refused. Lines and Items entries keep CR and LF between lines, since that is how they hold several lines. Their other controls are still refused, so "ok\nb" plus ESC fails. setLines is different: each element is one line, so an element holding "a\nb" must be refused, or it would quietly turn into two lines. A list-view value passed through setValue is decoded into rows first and checked cell by cell. In each cell, the caption and every sub-item, I refuse controls and the two row markers. The message has to render controls as "\n", "\r", "\t" or "\x1b"-style hex so it can be read in a log or dialog.

The header has to change: the setters now return bool and there is a new refused-entries map. The callers of these setters, mostly UI code saving folder lists and editors, still need a look. They may want to check the result or show the refusal text instead of discovering it only at save.

The tests should pin this down. They first save good values and capture the file bytes. Then, for each kind of bad input, they check three things: the setter returns false, the static refusal is non-empty, and save fails with that exact framing and the shown character. The file bytes must stay identical, and the monitor paths must still hold only the good row. Setting a good value afterwards must make save succeed.

A second test covers what must keep working: "one\r\ntwo\nthree" round-trips as three lines, and an empty middle line in setLines is fine. Setting the entry properly after a refused setLines also clears the refusal, so that save succeeds.